PDF export produces US Letter pages (612 x 792 pts portrait, 792 x 612 landscape) where A4 is expected, so reports print at the wrong size. Pages should come out as A4 in both orientations. The page content should sit where its margins place it on paper, not shrunk or offset, and tests should check this.

The existing tests expect Letter dimensions from pdfinfo. Those expectations move to 595 x 842 for portrait and 842 x 595 for landscape. Checking the page size alone does not show whether the rendered content fills the page correctly. I want a test that draws a frame around the printable area, rasterises the PDF with pdftoppm, and compares where the ink lands against the page margins. For that, the test helper header needs a way to find the extent of the ink. InkShare only gives a ratio, so I am adding InkBounds beside it. It uses the same qGray < 200 threshold and unions one-pixel rects into a QRect, which also needs the QRect include.

A blank image gives a null rect, so the test asserts non-null before using it. QRect::right() is inclusive, so the right and bottom edges have to add one. Positions are compared as fractions of the image size, within 1 % of the page, so the raster resolution does not matter.